The cap on one icon image's bytes and the cap on a group directory's length are each defined twice. The shown-icon header and its source have one pair, and the group-icon loader has another. The copies can drift apart, so the two read paths may disagree on what counts as damage. One shared definition of each limit is wanted.

Today the header declares kMaxShownImageBytes at 16 MiB, and its source file defines kMaxGroupDirectoryBytes as the 6-byte header plus 65535 entries of 14 bytes. The loader keeps its own kMaxGroupBytes and kMaxImageBytes with the same values. ReadGroupImage refuses a span over kMaxShownImageBytes. LoadGroupIcon clamps the group read to kMaxGroupBytes and refuses images over kMaxImageBytes. These are the same limits under different names. I will drop all the local copies and point both paths at kMaxIconImageBytes and kMaxGroupDirectoryBytes, defined once where both files can see them, probably next to GroupIconEntry and ParseGroupIconDirectory.

I would rather not have one file include the other's private constants, because the shown-icon header is the wrong owner for a loader limit. ReadGroupImage's comment has to name the new constant. The values must stay exactly 16u << 20 and 6 + 65535 × 14 so behaviour does not change. Tests should check that an image span of exactly the cap is accepted and one byte over is refused, on both paths. They should also check that a group directory claiming more than the cap is read only up to it.